The limiter now detects peaks between oversampled samples, and our broadband test material no longer suits the maximizer make-up-gain test or the non-finite-input test. I want a seeded, reproducible test signal whose content sits well below Nyquist, whose level moves over time, and which is scaled to a chosen peak. The tests should then measure the limiter, not the limits of the peak estimate.

The helper file offers a few generators: sine, quarterRateSine, and denseMaterial, which is seeded and probably broadband. The limiter is gaining a short windowed-sinc estimate of between-sample peaks, and its comment says that near the oversampled Nyquist it needs more points. Broadband material is a poor fit. With it, the post-gain expected by MaximizerCeilingAndMakeUpGain and the behaviour checked by NonFiniteAndAbsurdInputDoesNotPoisonTheDetectors would depend on estimator error near Nyquist. I want a signal whose between-sample peaks the estimator finds closely.

I add toneCluster. It sums eight fixed sines from 60 Hz to 12 kHz, each starting at a seeded random phase. Each sine is scaled by a slow swell between 0.2 and 1.0, at its own rate, so the peak level changes and release and gain keep moving. The mix is built in double and scaled so its largest sample-grid magnitude equals peakAmplitude. The largest value starts at 1e-12, so a zero-length request cannot divide by zero. The tests call it with three arguments, so the declaration probably needs a default for peakAmplitude, and that still needs a look. Both tests switch to it, with seeds 11 and 21. The tests should pin down that the make-up gain matches within 1e-4 dB and that poisoned samples do not corrupt the detectors.